The screen tests check which items exist and what their text properties hold. They cannot tell whether a label is actually readable. At some window sizes and in some states, a label can overflow its box, get cut off by a clipping parent or the window edge, or be drawn on top of another label, and every test still passes. I want the screen tests to fail when any shown text cannot be read whole. I also want tests to be able to read the texts actually on screen and the colour of a camera tile's status dot, so they can check what the user sees.

The screen fixture can already find a named item when it and all its ancestors are visible, and it can read that item's text property. That only proves a string is set somewhere in the tree. It says nothing about whether the string fits its box, sits inside the area its parents clip, or is covered by another label. The test that resizes the window through each state only waits for a frame to be swapped, so a cut caption at a small size goes unnoticed. I also want tests to assert that the failure message appears among the visible texts, and that a tile's dot is orange rather than grey. Neither is possible with the current lookups by name.

I will walk the item tree from the window's content item. I skip anything invisible or with zero opacity, and I collect every QQuickText whose text is not empty. The same walk serves two questions: which texts are shown (in tree order), and which are faulty. For a single text there are three faults. First, it needs more width than its box and is not elided on purpose. Second, it needs more height than its box, unless it is elided and already reports itself as truncated. Third, its scene rectangle reaches outside an ancestor that clips, or outside the window's content item. Glyph metrics round, so each comparison allows half a pixel.

Lists are the awkward case. A text scrolled under a Flickable's edge is not cut, because scrolling brings it back. So when the upward search reaches a Flickable, it stops and accepts the text. This misses texts cut by the Flickable's own parents, but that seems better than false alarms on every scrolled row.

Overlap is harder. Comparing raw boxes would flag centred labels whose boxes overlap but whose glyphs do not. So I compute the ink rectangle from contentWidth and contentHeight, placed by effectiveHorizontalAlignment (so mirrored layouts work) and verticalAlignment, and clamped to the box, then mapped to the scene. Comparing every pair across the whole window would also flag a dialog's text against the page beneath it. To avoid that, each text gets a layer: its nearest ancestor that is a fully opaque Rectangle with no gradient, has a non-zero z, is a Loader, is a popup item, or is the root. Only texts on the same layer are compared. Reading the gradient needs QJSValue, which means one more include. The pairwise loop is quadratic, but a screen holds few texts.

Each fault message names the text and where it sits: the nearest objectName going up the tree, or the class name if there is none. That way a failure points at the QML to fix. The status-dot lookup simply reads the colour of the item named "monitor.dot." plus the camera id, and returns an invalid colour when the dot is absent.

The resize test needs to gather the faults after every drawn state. It should ignore sizes below the window's minimum, since no user can reach them, prefix each fault with the size, drop duplicates, and assert at the end that the list is empty so that every fault shows up in one run. Other tests should pin down that the group label and the player's failure message appear among the shown texts, and that a failed tile's dot has the orange colour 0xff9500.